Saving and loading a converter's configuration has to carry each instrument command exactly as the device holds it: enable flag, both return bytes and the command bytes. Today the read side only turns the answer into display text (hex strings and a byte list), and the write side only accepts return bytes as user-typed text. A configuration file therefore has to parse and re-format text to move a command around. Instrument commands should be readable and writable as plain numbers, with one encoding shared by the editor and the file. A command too long for its count byte should be refused, not truncated.

Right now `DecodeInstrumentCommand` checks the answer's length (at least 4 bytes, and the count byte not claiming more bytes than are present). It then builds an `InstrumentCommand` whose return bytes go through `codec::ByteToHex` and whose command code goes through `codec::HexByteList`. `BuildInstrumentCommandWrite` takes the return bytes as text, validates them with `ReturnByteValue`, and lays out enable, byte 1, byte 2, count and the bytes. Both functions are shaped for the UI. The configuration code, and probably its tests, wants `converter::InstrumentCommandValue{1, 0x01, 0x03, {...}}` as plain numbers that can travel through JSON and back without loss.

I am not writing a second decoder and encoder next to the text ones. I am splitting each path into a numeric core and a text wrapper. `DecodeInstrumentCommandValue` keeps the existing length and count checks and returns enable, the two raw bytes and a copy of the command bytes. `DecodeInstrumentCommand` becomes a thin formatter on top of it, so the UI output stays the same. On the write side, `BuildInstrumentCommandWrite` still validates both text return bytes with `ReturnByteValue` and fails the same way. After that it hands a filled-in value to `EncodeInstrumentCommandWrite`, which owns the byte layout. With one layout in one place, the file and the editor cannot drift apart.

Some edge cases. The enable byte decodes to 0 or 1 when it is at most 1, and to -1 otherwise. The encoder masks `enableIndex` with 0xFF, so -1 goes out as 255 and 255 reads back as -1. The count is a single byte. Through the text path `ParseCommandCode` limits the command to 20 bytes, but a value loaded from a file has no such limit. So the encoder has to check the size itself: above 255 it fails with `kNoSpaceText` instead of letting the `static_cast` wrap the count. The text path passes that check trivially, so its behaviour is unchanged. The header needs the struct and both declarations, with a comment on the refusal.

Tests should pin down a decode/encode round trip on a well-formed answer, including enable -1 going to 255 and back. They should cover an answer whose count overruns its data, which decodes to nothing, and a 256-byte command, which is refused. They should also check that the text decode and build give the same strings and bytes as before for typical inputs.